When an AVI movie plays through the media player control into a display panel, the final frame of the movie does not reliably show up on screen. The panel can be left with an earlier, darker frame instead of the last one. A movie that has played to its end should leave its last frame visible in the panel's rectangle, stretched over the whole panel, with everything outside the panel untouched. The player should still report a successful end through its notification. This matters for intro movies, whose last image should stay on screen after the movie finishes.

Decoded frames probably reach the screen through a frame callback, ShowVideoFrame, which looks for a media player to draw into. It searches the component tree below the root with PlayingVideo. That helper accepts a TMediaPlayer only if its DeviceType is AviVideo, it IsOpen, it has a Display, and its Playing() returns true. The last check is where the problem lies. The last frame of the movie arrives while the play is settling into its end. At that moment the device may already say it is no longer playing, so PlayingVideo finds no player and the frame is thrown away. What stays in the panel is the frame before it.

My fix is to drop the Playing() condition from PlayingVideo. An open AVI device with a display is enough to know where a frame belongs. I considered marking the device as still playing until its last frame has been delivered. That would change what Playing() and the end notification mean to every caller, and the frame lookup is the only code that cares. I will also update the comment so it says why the device is not asked whether it plays. A frame that arrives after Close() is still dropped, because IsOpen stays in the check. One open video player in the tree is still the only case the helper handles well. If two were open, the first one found would get the frame. I will leave that as it is.

The test has to run the whole path: a headless session, fake system services on the session's media clock, a real TSdlMediaService with its OnVideoFrame set to ShowVideoFrame, and a small generated AVI of 8 frames at 64 by 48. I will build a borderless 800 by 600 black form with a black panel at 240,180 sized 320 by 240. The player gets that panel as its Display, a display rect covering the panel, and Notify set to true. Then the message loop runs on virtual time until the notification arrives, with a limit of 5000 ms. SDL_AUDIODRIVER has to be set to dummy so the test does not need real audio.

The test should check several things. Exactly one notification arrives, and it is Successful. The final Position is 8. The pixel at the panel's centre matches the pixel at its bottom-right corner, which shows the frame was stretched over the whole panel. The centre's green channel is above 165, which tells the last, lightest frame apart from the darker frame 6. The pixel just outside the panel's top-left corner stays black. Finally the test closes the player and shuts down the app.